The test for a point light placed exactly at the sphere centre asserts more than the behaviour it is named for. Beyond checking that the light shades as direction zero with finite coefficients, it also requires exactly one specular half vector equal to the zero vector. That couples the test to how specular half vectors are assigned. The test should check only the direction-zero and no not-a-number behaviour, so it stops breaking when unrelated specular bookkeeping changes.

ALightAtTheSphereCentreHasDirectionZero places one point light at mSphereCenter. It checks that every spherical-harmonic coefficient is finite, that mSH[0].r is positive, and that the linear terms 1 to 3 are zero. Those checks capture the degenerate-direction handling. It then also asserts that mbSpecularHalfVectors is 1 and that mSpecularDirections[0] equals Vector3(). Whether a lone light's specular goes into a half-vector slot at all is a separate policy. The neighbouring test, OneSeparateLightPutsTheOthersSpecularIntoHalfVectors, is where that policy belongs, so tying the centre case to it makes the test fragile.

I'll drop the two specular assertions and trim the comment so it no longer promises anything about half vectors. I won't rewrite them to match some new count, because the point of this test is direction zero and no not-a-number, and the coefficient checks already pin that down. I should still make sure the half-vector behaviour for a degenerate direction is covered elsewhere, probably in the half-vector tests.